When one instance in a synchronization batch cannot be read, the watch worker throws away the whole batch. The instances read before it are never sent or counted, the bad one leaves no trace beyond a generic log line, and nobody can tell which instance failed. Also, once the worker is asked to stop, for example by clearing the pending queue, it still finishes every upload in the current batch. I want an unreadable instance counted as an error and recorded with its identifier and reason, the rest of its batch delivered, and a stop request honoured between instances.

Today the worker is a free function, SynchronizeNextBatch(queue), which pulls a batch from the shared queue, reads each instance and hands the lot to the transfer. One exception anywhere in that sequence unwinds the whole call. The catch logs "Exception encountered in synchronization threads: …" and drops whatever was already read. With five instances and the third unreadable, the first two are lost without any count and two stay queued for the next round. That is data silently falling out of the pipeline. The function also has no view of the stop flag, so it cannot stop partway through a batch.

I will turn the worker into an object that holds what it needs: the queue, the keep-running flag, a record of recent failures, and the wait to use when the queue is empty. RunOnce is one iteration of what the free function did. Reading becomes per instance. A read fault counts that instance as one error and writes its identifier, with the reason "Cannot read the instance: " plus the host's message, into the failure record. Then the next instance is read. I keep the same error log line so existing monitoring still matches. In the five-instance case this should give one STOW batch of four, four sent, one error, and 40 bytes in the counters, with the last instance tagged with the synchronization UUID. I could instead retry the whole batch without the bad instance, but that re-reads everything and still loses the reason. Handling it per instance is simpler and gives the user something to act on.

The stop check goes between instances during the transfer. For a Velkarn peer destination each instance is its own POST followed by a verification GET, so a fifty-instance batch is a hundred round trips. When the flag clears mid-transfer, the loop should abandon the rest rather than keep uploading. The abandoned batch is not counted as sent or as errors. The bytes handed to the transfer are still counted. Instances that were already uploaded are probably left untagged, since tagging happens after a completed batch. A later replay would resend them, which is acceptable.

Other parts change with this. Tagging errors are now logged per instance instead of aborting the batch. The old transfer-fault test relied on a failing PUT during tagging, so it no longer raises. I will rebuild that test around a destination whose protocol has no client. It must end with zero remote requests, all three instances counted as errors with their 30 bytes, a "Not implemented yet" log, and no tags. The failure record also needs a way to reach users, probably through a REST route listing recent failures. Startup and route registration need a look for that.

In the test fixture, the loop is built from the fixture's own queue, flag and failure record with a 10 ms wait, so the empty-queue test returns quickly. RunUntilDrained calls RunOnce until the queue is empty.

The tests should pin down several things. One is the unreadable-instance case: the batch size, the counters, the tag on a later instance, and exactly one failure entry whose ID and Reason are "instance-2" and the read message. Another is the no-client case. The third is the stop case. There a remote HTTP handler clears the flag on the third POST and answers each GET with the SOP Instance UID of the latest upload. The test checks that exactly three uploads happen, that the counters are zero sent, zero errors and 500 bytes, and that instance-0 stays untagged. Finally, the empty-queue run must touch neither the counters nor the host.